The Courses window is drawn at a fixed 620 by 640 with every caption, box, button and the tees table placed at hard-coded pixel positions. With a larger system font, a high-DPI screen or another platform style, captions clip, boxes overlap and the window cannot be resized, so the tees table never gets more room. The window should lay itself out from its contents and scale with the font. It should keep its object names and tab order so scripts and tests still find its controls. Its member and handler names should also read plainly, in line with the Players window.

Today the constructor calls setFixedSize(620, 640) and hands every label, box and button a rectangle. The find caption and the Combo1 picker sit on the top row. CourseName through CourseTel come down the left at y = 52 + row * 32. The six shared buttons, Command11 to Command10, sit in a two-column block at x 400 and 504. The eighteen holes are spread over three columns by x = 16 + (h / 6) * 200, each with a caption, a 50-wide par box and a 36-wide SI box. Text56 for the course par sits at a fixed spot, and the tees table is 476 by 132 with hand-set column widths. None of these rectangles knows the font, so text that grows cannot get more space.

I am replacing the pixel placement with Qt layouts rather than recomputing the rectangles from font metrics. The Players window and the shared RegisterWindow::createShared are moving the same way, and the helpers now take no rectangle. box takes a width in characters instead, which I use as 4 for the par and course-par boxes and 2 for the stroke-index boxes. The name, address and telephone boxes go into a grid with their captions in column 0. The six buttons go into a three-row grid with a stretch row below, and the two grids sit side by side in a horizontal layout. The holes become a grid inside the "Shape1" frame: four columns per block, caption then par then SI, with a minimum-width spacer column so the three blocks don't run together. "Course Par" and its box go on a seventh row under the third block. The pars caption and the SI hint share a heading row separated by a stretch, so the hint stays right-aligned without its own alignment. The tees table sits beside a column of Add, Remove and Tee's Holes buttons. Its columns resize to their contents with the last one stretching, and a minimum height of about seven text lines replaces the fixed 132. The tees row takes the window's vertical stretch. The picker gets a minimum width of about thirty average characters so it doesn't collapse.

The renames come together with the base class. Combo1 becomes names, and the Command buttons become newButton, deleteButton, editButton, listButton, saveButton and closeButton. So I rename here too: CourseName to courseName, CourseAdd1 to 3 to street, town and county, CourseTel to telephone, and Text56 to coursePar. Par_Change becomes parChanged, and the tee handlers become addTee, removeTee and editTeeHoles. Naming the member coursePar shadows the free function of the same name inside member functions, so parChanged has to call parlog::coursePar explicitly.

The object names must not change. "Combo1", "Text56", "Shape1", "Label7", "LabelSI", the par "Text%1" names from kParBox, "SI%1" and "LabelPar%1" all stay, as does the double-spaced "PAR  Hole 5" caption. Tests and scripts probably look controls up by these strings. The tab order must stay the same too: picker, details, pars, course par, stroke indexes, then the tees and their buttons, then the shared buttons.

The header needs the matching renames. The Players window and RegisterWindow are being updated alongside this. Anything else that calls Par_Change or the _Click handlers by name, tests especially, still needs a look.

A test should open the window and check that its minimum size hint is honoured, with no two hole boxes overlapping. It should check that the window can be resized and that the tees table grows with it. Looking up "Text56" and a few "Text%1" and "SI%1" names should still succeed, and the focus chain should still run in the expected order. Typing a par should still update the course par and move focus to the next hole.